When a deal crawl finishes, the price list and the unit-price list are summed and sorted at the same time, one of them on a separate thread. These are UI list controls, so this is risky. The summary should run entirely on the calling thread and show the same figures.

Right now crawl_deals starts a std::jthread that runs sum_and_sort on controls.总合_隐, while the current thread runs it on controls.单价_隐. It then hands both ValueListFigures to show_deal_figures. sum_and_sort reads every row and calls sort_list_view on a ui::ReportList. That means a worker thread is reading and re-sorting a list view that the UI thread owns, which is probably not supported by the list control. Two lists of deal values are also too small for the parallelism to pay off. summarize_deals already does the same work one list after the other, so I'll have crawl_deals call it and drop the thread and the <thread> include. I'll also fold sum_and_sort and show_deal_figures into summarize_deals and remove ValueListFigures, since nothing else should need them. That still needs a check across the project.

The order inside summarize_deals matters. Each running_sum has to be taken before its list is sorted. The status bar and 标签_交易总金额 must use the price sum, and the average must use the unit sum divided by units.row_count(). With no unit rows, the average, lowest and highest captions should all be empty text. A test should pin down all seven captions and the status-bar text, check that both lists end up sorted ascending, and cover empty lists.